An interrupt that arrives just after a temporary file or staging folder is created, but before it is put on the list of paths an interrupt cleans up, leaves that stray file or folder behind in the user's directory. Creating a temporary and registering it for cleanup should act as one step, so an interrupt finds the path either registered or not yet made. Separately, the code that pushes a folder's entries to disk is written out twice and should live in one shared place.

Today createNamedTemporary opens a fresh name with O_CREAT | O_EXCL and only afterwards, in the same routine, registers it for interrupt cleanup. ReplacementFile::nameTemporary does the same with linkat, and StagedFolder::begin does it with mkdir followed by removeOnInterrupt. A signal delivered in the gap between creating the entry and registering it runs the cleanup with a list that lacks the new path, so the temporary escapes. holdInterrupts already exists to make an interrupt wait while outputs are placed, and it returns a lock on a recursive_mutex, so I can take it around each create-and-register step. The recursion matters: commit already holds it when it calls nameTemporary, and commitTogether probably reaches nameTemporary from code that holds it too, so a nested hold must not deadlock.

I put the hold outside the retry loop rather than around each attempt. Holding across all attempts is simpler and still correct: an interrupt waits until the loop ends, and by then each name it made is registered, or on failure nothing was made. The loop is bounded by kTemporaryNameAttempts, so the wait stays short. I also update the comments on removeOnInterrupt and holdInterrupts so the rule "make and register under one hold" is written where callers will look for it.

While here I notice ReplacementFile::syncDirectory and the file-local syncFolder in the staged folder code are identical. I move one public syncFolder next to folderOf in the folder-lock code and call it from both places. The staged folder then no longer needs fcntl.h, and syncDirectory leaves the class header. A test should check that syncFolder on a missing folder does nothing, and that the temporaries and staging folders still show up on the cleanup list.